Pasting fails on text people actually copy, such as History lines like "6×7 = 42", grouped digits, function names like sin or √, and base prefixes like 0x. Paste should accept these forms. For that, the drawn signs have to be defined once, so that every part of the engine reads them the same way.

This header holds the entry's text rules and also defines kTimesSign, kDivideSign and kPiSign as its own constants. Other code repeats the same signs as literals. The paste reader writes "\u00D7", "\u00F7", "\u2212" and "\u03C0" inline, and takes its root spelling from ExpressionEvaluator::kRootOperator, which holds "\u02B8\u221A" itself. The math engine keeps a local kRoot alias. Now paste has to recognise more drawn forms, and it moves out of the text engine into the modes area. If I keep the signs here, paste and the evaluator would have to include this entry header just to get a few glyphs. So I am moving the sign constants into a small shared Glyphs header. It will also hold the minus and root signs, and this header will include it. That way the existing users of kTimesSign and the others still compile.

The evaluator's kRootOperator becomes an alias of kRootSign. The math engine and the paste table switch over to the shared names. Tests should check that a pasted "×", "÷", "π" and "ʸ√" still read back exactly as before, alongside the new copied forms.